The window header and its implementation file have become a catch-all. One header declares classes, creation, window procedures, properties, sent and posted messages, placement, focus and activation, mouse capture, timers and thread hooks, and the implementation file also carries test-only helpers and pulls in the testing header. That makes the window API hard to read and review. I want each area of the window API in its own header and implementation, and the test helpers kept out of production sources. Code that includes only the window header today must keep compiling and behaving as it does now.

Today the window header declares nearly the whole window API in one namespace block. Property functions sit next to SendMessageA/PostMessageA. Placement and focus calls such as GetWindowRect, ShowWindow, SetFocus and SetForegroundWindow are mixed with GetParent and the title functions. Capture, timers and thread hooks follow at the end. The implementation file matches that layout. It defines the case-folding helper Fold and NewRecord in an anonymous namespace, and it defines SetPropA/GetPropA/RemovePropA. It also includes the testing header so it can define CreateForeignWindow. The timer implementation does the same thing for FireTimer, TimerExists and LastThreadTimerId. Production sources therefore depend on test scaffolding. Any change to one area means working in a file that holds all of them.

I will keep the window header focused on classes, creation and destruction, window procedures, parents and titles. Properties, messages, timers, placement, focus (including activation and capture) and hooks each get their own header. The window header includes all six, so current users compile unchanged. The alternative is to make every caller include what it uses. That would touch many files for no behavioural gain, and most users of windows need most of these pieces anyway. Each new header should include only the shared types header and must not include the window header, or the includes would form a cycle. The timers header is the model: it carries SetTimer, KillTimer and GetTickCount with the existing comment about window timers, thread timers and the USER_TIMER_MINIMUM floor.

Splitting the sources means some helpers have to leave their anonymous namespaces. Property names and class names both compare in lower case, so the case-folding function has to be shared. I'll rename it FoldCase, since a bare Fold is vague once it is public, and declare it with FindRecord in the window-record header. NewRecord gets declared there as well, because the foreign-window test helper needs to enter a record from outside the window implementation. SendMessageA moves into the message source next to PostMessageA. It keeps its behaviour: 0 for an unknown handle, otherwise it calls the record's procedure and falls back to DefWindowProcA when there is none. That source now needs the window-record header for FindRecord.

The test helpers move to their own source under the testing area. It reaches the timer host only through small detail functions declared in the dispatch header: FireTimerNow, HasTimer and LastThreadTimer. The timer implementation then no longer includes the testing header, and neither does the window implementation. The dispatch header also gains declarations that the other new sources will need across file boundaries: key-event translation, running hooks of a type, and the current capturing window. I still need to confirm that every former caller of the old private helpers picks up the new names.

There are edge cases to keep intact. Property lookups must stay case-insensitive after the move, and SetPropA must still refuse an empty name. Timers of destroyed windows are still stopped through KillTimersOf. I also need to check that nothing outside these files used the old Fold name or relied on the window implementation pulling in the testing header as a side effect.

For tests, the existing suite compiling against only the window header is itself a check that the umbrella include is complete. Beyond that, a test should pin down that a property set under one case reads back under another. Another should show that SendMessage to a destroyed window returns 0. The test helpers should report what they did before: a foreign window's process id differs from GetCurrentProcessId, FireTimer runs the tick, TimerExists tracks SetTimer and KillTimer, and LastThreadTimerId returns the newest thread timer's identifier.